When a macro block creates a group, polyline, surface, opening or box under a name the document already uses, the entity quietly gets a different name. The user is never told what it became. The console should report the taken name and the name the entity actually received, as a file read does.

Today TGeoClosedGroup::CreateFromMacro and TGeoOpenGroup::CreateFromMacro end with List.Add(std::move(Group)). The list probably makes the name unique when it is taken, so a CLOSEDGROUP Keel in a document that already has Keel ends up as Keel1, and nothing is printed. The same pattern appears in the polyline, B-surface and opening readers. The box reader renames by hand through UniqueNameFor. Patching each reader separately would scatter the message text. Instead I will put one helper in GeometryClasses, AddSayingRename. It records the given name, adds the entity, and then calls SayNameTaken. The box reader keeps its own rename and calls SayNameTaken directly. SayNameTaken stays silent when the given name is empty, when the name is unchanged, or when there is no console.

In this file the only changes are the new include and swapping both Add calls for the helper. The test needs to cover POLYLINE, CLOSEDGROUP and OPENGROUP given Keel while Keel exists. Each should print the exact line once, for example "The name Keel is in use, the Closed Group is named Keel1", and Keel1 should exist afterwards. An OPENGROUP named Deck, which is not taken, should print no "is in use" line.